The zelk.blobs.sort external has no human-readable description, so anyone browsing it in Max's object listing or help cannot tell what it does. It should carry a short description saying that it gives blobs identifiers that stay with them from frame to frame.

Right now the static frame::ClassSpec for zelk_blobs_sort holds the Max class name "zelk.blobs.sort", the Jitter name "zelk_blobs_sort", the struct size, the new, free and matrix_calc methods, the wrapper size, and the matrix operator spec from blobs::blob_mop. Nothing in it describes the object. It is aggregate-initialized positionally, so the spec itself has no place to hold a description. Adding a description means adding a field.

I'm putting a description string right after the Jitter class name, so it now reads "gives blobs identifiers that stay with them from frame to frame". Because the initializer is positional, the ClassSpec struct probably has to gain a matching field in that exact position. Every other external's spec then needs a description inserted too, or the remaining fields shift and fail to compile. The code that registers classes in frame should probably pass this string on to Max. A build of every external is the main check that the field order lines up.